White noise (waveform 3) is not white noise in any useful sense. Each sample is either silence or the full negative peak, so the output sits half the amplitude below zero, carries a large DC offset and has only two levels. Users expect white noise to be spread evenly between minus and plus the chosen amplitude, centred on zero, with the left and right channels independent in stereo. The wanted outcome is noise with that uniform, zero-mean distribution at any amplitude. The tests should confirm it by its statistics rather than by exact values.

Today `WaveValue` turns waveform 3 into `noise.Bit() - 1`. `NoiseSource::Bit` hands out the bits of a cached 64-bit draw one at a time, so every sample is 0 or -1. After scaling that gives 0 or -32767 at 0 dB. The tests lock this in. The `Levels` suite has a noise case expecting exactly {0, -32767}, and `NoiseChannelsDrawIndependently` checks that both channels take only those two values and differ in roughly half the frames. The cause is simply that the source is a fair bit and not a continuous value. The mean is minus half the amplitude, and the spectrum carries a DC term.

I plan to replace `Bit` with a `White` that returns a double uniform in (-1, 1) straight from the existing `mt19937_64` engine. I'll take the top 53 bits, add half a step and map them to the interval, so the values are placed about zero and never reach -1 exactly, though in double arithmetic the added half step rounds away for the upper half of the draws and can carry the top one to exactly 1. The bit cache (`bits_`, `left_`) then has no purpose. I'm avoiding `std::uniform_real_distribution` even though it is the obvious choice. Its algorithm is left to each standard library, so the held render hashes would depend on the toolchain, and its half-open range is not symmetric. The engine's output is fully specified, so a direct mapping keeps renders reproducible.

Because the values change, every stored render that contains white noise changes. In the regression hashes, the every-line.ovs renders at each sample rate have to be recomputed. The comment there should say that only the white-noise lines changed. The header comment on `NoiseSource`, the comment on `ShapeOf` (which still talks about bits), and the exact block-render noise test all describe the old fair-bit behaviour and need updating too.

In this test file, the `Levels` suite keeps only the square cases, and its comment should now talk only about square. The two-level stereo test becomes a statistical one. It runs at amplitudes 0 and -6 dB, so scaling is covered, with stereo on and 100000 filled frames. Every sample must stay within the rounded peak. For each channel the mean must be within six standard deviations of zero, taking sigma as peak/√3. The RMS relative to the peak should come within 0.05 dB of -4.771 dB, which is 10·log10(1/3). Each tenth of the range should be hit about a tenth of the time, within six binomial deviations, using variance 0.09 times the frame count.

For the bin index I clamp at 9, because a sample that rounds to exactly the peak would otherwise land outside the bins. Finally, the cross-channel product, normalised by peak²/3, must stay under 6/√frames so the channels are shown to be uncorrelated. Six-sigma bounds keep the test from failing by chance while still catching a DC offset or a one-sided distribution at once.